When the user switches the interface language, the windows already open beside the dialog keep their old texts. This affects the convergence chart, the omega explorer, the comparison window and any information note. They should be retold in the newly chosen language right away, so that the interface does not end up in two languages at once.

Today QtPlatform::showNote takes a title and text already rendered in one language and builds a QMessageBox from them. After that, nothing holds the other language's wording, so the note cannot be retold. The chart, explorer and comparison windows fix their texts when they are built. The explorer, for instance, reads omegaExplorerTexts three times in its constructor. The platform interface has no way to hear that the language changed, so I give showNote both languages plus the current one. QtPlatform keeps that Note and adds a setLanguage that the controller's chooseLanguage calls. Rebuilding the windows would lose state, so I retitle the note in place and pass the language on to each open window.

The note_ and window members are QPointers, so a window or note the user has closed reads as null and is skipped. The explorer has to redo its headers, buttons, status and each finished row's outcome text. The fake platform in the tests should record each language change and keep the whole last note. A test should check that chooseLanguage reaches the platform and that the note carries both texts.